The validation panel has only one end-to-end test, and it drives a single mixed panel. Most of what field validation does is never checked as the host sees it: how the service's answers are read for mandatory and optional fields, local versus service files, fields checked together as a group, over-long joined values, faulty help redirects, and the value, date and time checks with their messages and bad-call codes. I want each of these accepted or refused with the right message and cursor position, so that the behaviour is fixed before anyone touches the validation code.

Today the scenario builds one panel with five fields: an American date, a standard time, an alpha field with a range check against help records 40 and 41, and two fields sharing GRP.VAL. The operator leaves the date and time empty, corrects the range and group values, and the test compares three message snapshots ("SEE ALSO", "NOT IN FILE", "OUT OF RANGE") and the result variables, including a date and time taken from a fixed clock. That exercises the loop of refusal and correction. It says almost nothing about the individual checks.

Each check needs its own panel, so I am turning this into a table of cases in a new test, EachCheckAcceptsOrRefusesWithItsMessage. Every case gets an empty, unchecked field 1 at row 11, then one field per value from row 12 on. Each value is prefilled from variable 41 onward and handed back in variable 2 onward. A case records the definition items and value of each field, the panel options, the message expected to stand, an optional bad-call code, and the row the cursor is sent back to, with 0 meaning accepted. Writing a separate TEST_F per case is the obvious alternative. With several dozen cases that mostly repeats setup, and the table keeps related cases side by side. The catch is state: each case has to start from a freshly loaded module. So after each case I call TearDown and SetUp, and a shared add_files sets up the help file and the data files again.

To reach the service's answers without a real service I force results for files named ANS0, ANS1, ANS4, ANS9 and ANS16, and pair them with upper and lower VERT letters. I expect 4 to pass for lowercase i and give MANDATORY for uppercase I, 16 to pass for e and give MANDATORY for E, 9 to pass, and 1 to give NOT IN FILE. Files starting with B_ are searched locally first. I force B_LOC's service answer to refuse so that finding the value locally is what visibly makes the case pass. B_MISS and B_GRP are forced to 0, which pins down that a missing local file is not asked again of the service. Grouping has its own cases: fields sharing a file are checked together whatever their types, S_ files are never joined, CON=N behaves differently from CON=Y, and a join of three long values in LONG.VAL must fit.

Help redirects live in variables 12 to 16. HVR points at each one, and the test checks that the bad-call codes XQ to XT appear in row 0 at columns 9 and 10. It also checks that none of these variables is rewritten, including the already-used one, and that the message falls back to record 3. When a code is expected the operator presses 'x', probably to acknowledge the bad-call message. The value cases cover the order of the F, S, R, B and T checks and their codes (XU, XL, XM, Y3). They also cover that a date or time is checked only after the field's own check, and only when that check accepted nothing.

To carry all the messages, the help file grows records such as TOO LONG, OUT OF LIST, ZERO DIGIT, PREFIX, MANDATORY, BAD DATE and BAD FORMAT. Record 4 becomes OUT OF LIST, so the existing scenario's expected range message changes to match.

The existing scenario loses its date and time fields and the clock, since those now have their own cases. Instead it gains fields 6 to 8 on LONG.VAL, whose joined value is one character too long. I add a snapshot there: the long group should show TOO LONG and wait for Enter, and groups already accepted should not be checked again afterwards. The expected snapshots become SEE ALSO, NOT IN FILE, TOO LONG and OUT OF LIST.